The paintings feed test that checks a like is stored at once, before any quit flushes it, forks the test process, taps the like in the child, then kills it. That fork is unreliable. Only the forking thread survives, so a lock some other thread held at that moment can stay held in the child forever. The event loop's wake-up is also shared across the fork, so the child has to spin and poll. The test should run the tapping side in a fresh process that the test can kill. It should fail with the child's output when things go wrong, not hang.

Today the test opens a pipe and forks. The child taps a like on painting "5" through reactions::Store::shared(), writes one byte to the pipe, and then loops forever on processEvents with a short usleep. It does this because, as the comment says, the event loop's wake-up is shared with the parent, and the parent may steal it. The parent reads the byte, waits up to 10000 ms for storedLike() to reach 4, sends SIGKILL, reaps the child with waitpid, and checks that the child died of that signal. The workaround comment shows how fragile this is. The deeper problem is fork itself in a threaded Qt test process: any mutex held by another thread at fork time (allocator, logging, thread pool) stays locked in the child, so the child can deadlock at random.

The other tests in the suite that end a process, the crash test and the cache kill test, are moving to one shared approach. The test program is started again as a child process, with an environment variable naming a single child test class. LUMORA_TEST_CHILD registers that class only in the process asked to run it. TestChild starts the child, reads its output line by line, and kills it on request or when it goes away. I'll use the same mechanism here rather than patch the fork. A posix_spawn of some helper would still need a binary, and reusing the test program keeps the child's setup in the same source file.

A fresh process does not inherit the parent's state, so the child class has to rebuild it. It points platform::Configuration's data home at the folder the parent passes, which is w->home.path() under a LUMORA_LIKE_CHILD_HOME variable. Then it registers the shell records, installs originals, and signs in as "AK-FEED", the same account the parent uses. I'll check that this sign-in leaves the cached feed readable the way the parent's fixture does. After that it taps, prints "tapped", and runs QCoreApplication::exec() until it is killed. Since the child has its own event loop, the polling loop is no longer needed. The like's write is never answered, which is the point: only the local store should hold it.

For edge cases, the child can die early or never print "tapped". The wait for storedLike() == 4 therefore also ends when the child stops running, and then checks the value again, so a dead child fails the test quickly instead of waiting out the full bound. The bound becomes the shared kChildPatienceMs, because a fresh process start on a busy machine can be slow. If "tapped" never arrives, the failure message carries the child's merged output. Killing the child is checked through child.kill() instead of waitpid.

The test should still pin down three things. The stored like is 0 before the tap. It reaches 4 while the child is alive, with no quit to flush it. It is still 4 after the child is killed. The pipe, fork, signal and wait headers can go from this file.